Amount-in-words output comes only as one joined sentence, such as «Один миллион одна тысяча грн. 00 коп.». Some payment forms print millions, thousands, units and kopecks in separate fields. Callers need the same Russian and Ukrainian wording, split into those groups, without re-parsing the sentence.

Today wholeUnitsText builds a single QStringList for milliards, millions, thousands and units and joins it with blanks. amountInWords then puts «минус» in front, appends the currency and the two kopeck digits with «коп.», and upper-cases the first letter. The groups are merged before anyone can reach them, so forms that print them apart have nothing to use. Splitting the finished sentence afterwards would be fragile, because word boundaries between groups are not marked. I would rather fill separate lists per group and keep amountInWords as the join of those parts, capitalized. That way the two outputs cannot drift apart.

The edge cases I see are these. Milliards share the millions part. Zero and amounts of 10^12 or more go into units as «ноль»/«нуль» or as a figure. The minus is prepended to millions even when that part is otherwise empty. The currency goes after the last non-empty group among units, thousands and millions, so 1 001 000 puts it after the thousands. Every non-empty part except the kopecks ends with a blank. For tests, I would check that the joined parts equal the existing whole-text expectations, test where the currency lands, and confirm that amounts roundToKopecks rejects still throw ConvertError.